The editor's outputs (the C source for a preset set, the group header, the parameter list CSV, the store dump, and the bit placement table the keyboard reports) must survive a disk that fills up part-way through writing. In that case the file already on disk must stay whole, never be replaced by a cut copy. The user should get a single warning naming the file that could not be written, nothing should claim the file was written, and no half-written temporary should be left in the folder. Today nothing holds any of the outputs to this, so a regression could silently destroy a good earlier file.

The outputs in this test file are already checked for the failure a user can see before anything is written. An output whose target cannot be opened is warned of, and the "Wrote … to …" message is held back. What is not pinned down is the harder case: the file opens fine and the first bytes go out, then a write fails partway. That is where a careless write path does the most harm. It either truncates the target in place, or it renames a cut temporary over a good file and reports success because only the open was checked.

From the other saves in the project, saving probably goes through a temporary named ".zqsave-…" in the target's folder, which is renamed into place at the end. I need to confirm that every output path shares that mechanism. It has to notice a short or failed write, including one that only shows up at flush or close, and then drop the temporary instead of renaming it. Where an output writes directly, or ignores the result of the final flush, it has to change. The warning should begin with the file's bare name followed by " could not be written: ", the same form the existing unwritable-output test uses.

To cause a real mid-write failure without a real full disk, I limit the process's file size using the test helper that the parameter editor and wave data generator tests now also include. It is scoped, so the limit is lifted before I read the results back. The test asserts that the limit was actually applied, rather than passing vacuously on a platform that refuses it. I put 64 bytes on each editor output. The earlier content, "earlier\n", is written before the limit applies and fits well under it. Any real output is longer than 64 bytes, so the write is cut.

One table-driven test covers the four outputs reachable from the fixture: outputCSource, the group header, outputParameterList for the user list, and outputStoreDump. The group header goes through writeGenerated directly, with a writer callback that calls writeGroupHeader and returns true. That way the failure has to be caught from the device, not from the callback reporting it. Each case rewrites the earlier file and clears told and warned, so one case's leftovers cannot hide another's. The bit placement table needs the simulated keyboard, so it gets its own test in the keyboard fixture. There the earlier table is "TONE_LEVEL,0,6\n" and the warning must name "tone.csv".

The table-driven test pins down four things. The earlier bytes are exactly unchanged. There is exactly one warning, and it starts with the file's name and the fixed phrase; the full text is printed on failure. told stays empty, so nothing says the file was written. No entry containing ".zqsave-" remains in the folder. That last check lists hidden files too, since the temporary is dot-prefixed and would otherwise slip past.

There are edge cases to watch. Exceeding the size limit normally raises a signal that kills the process, so the helper probably has to ignore that signal while it is in force. Otherwise the test dies instead of seeing the error. The store dump and C source take the same paths list, including an empty second entry, so the failure must come from the write and not from a missing input. If any output currently warns twice, or warns through told instead of warned, the single-warning assertion will expose it.